Tooltips in the UI look cramped: their text sits tight against the tooltip border and consecutive lines crowd each other. Give tooltips more comfortable inner padding and line spacing so multi-line hints are easier to read, without affecting other windows.

The tooltip helper opens an ImGui tooltip with BeginTooltip, writes each non-empty line with TextUnformatted, and closes it with EndTooltip. It uses whatever WindowPadding and ItemSpacing the global style holds, so tooltip text ends up close to the edges and lines stack tightly. I don't want to change the global style, because that would also change every regular window and widget layout. Instead I push WindowPadding (12, 8) and ItemSpacing (10, 4) right before BeginTooltip and pop both after EndTooltip. That way the overrides cover the tooltip window when it is created and every line inside it, and nothing else.

The push and pop counts have to match. PopStyleVar(2) must stay paired with the two pushes, and no early return can go between them. Empty lines are still skipped, so they don't pick up extra spacing. There is little to test automatically. A visual check of a multi-line tooltip should do, plus making sure ImGui raises no style-stack mismatch assertion.